Conversion settings, the output path and the per-file error flags all live in one process-wide record that every front end and worker reads and writes. Because of that, a job cannot carry its own settings, two conversions cannot run side by side, and tests have to reset global state by hand. The settings should become a plain value that each front end builds for its job and that stays fixed while the job runs. The output path and each file's outcome should belong to that one file's conversion.

Right now this small command-line tool takes the singleton from Settings() and fills in the target format, WMA bit rate, sample rate and wave format. It then writes argv[2] into settings.OutputPath and calls CreateFileInput with only the input path and an error code. After the source is destroyed, it reads InputError, WriteError and ProtectedInput back out of the same global. The worker does the same for every row: it sets OutputPath to the staged path and later reads the flags in ReportRowFailures. The fake source in the tests even resets those flags itself to copy what the real factory does. Output path and outcome are per-file facts that are kept in a per-process object, and that is the real problem.

I am splitting this into three parts. ConversionSettings keeps only the job's choices and loses the atomics, the OutputPath field and the Settings() accessor. A RowResult holds the three flags for one file. A RowContext bundles the settings, the output path, a JobEnvironment (which for now wraps CodecModules) and a reference to that RowResult, and the source factory receives it. I could have just passed the output path as one more argument, but the flags are written from the WMA reader's thread, so they need a home tied to the row and not to the process.

In this tool I build a local ConversionSettings, a CodecModules, the environment, a RowResult and the RowContext pointing at argv[2]. Then I read the three flags from result, in the same order as before. The RowResult has to outlive the source, because the source's destructor still writes into it. Tests should check that each row starts with clean flags without any manual reset, and that the flags show up in the right error lines.